A logout or Ctrl+C must close the program the same way Файл → Закрыть does, so the journal is saved. Today that is not reliable in three cases: a modal box such as О программе is open; a close is already failing and showing its error; or the main window does not exist yet. The box should go, the window should close and save, and a failing close should be retried once, not forever. Once the window has closed, a second start must not bring it back.

TForm1 already has closeOnSignal, and its header says a close that is already running, with its error box open, is tried once more after it. But the only wiring I can point to is in runApplication, where TerminationSignals is set up only after form1.show(). A signal that arrives earlier, while the splash or a calibration box is up, is not handled by that handler. I will create the handler before programDataDirectory() and capture a window pointer that starts out null. While it is null, the handler rejects the active modal QDialog and sets a flag. Once form1 is assigned, a queued closeOnSignal honours that flag. bringToFront also needs a guard, since activationRequested can come from a second start after the close. I will add m_closed and set it where closeEvent accepts, then skip bringToFront when m_closed or m_signalClose is set.

In this test file I will pin down the two window-side cases and pull in QTest for qWaitFor. In the first test I write a journal row and set an about box. I queue closeOnSignal and then enter N8Click's modal loop. The window must go invisible, the box must be gone, and data2.tab must hold 6 CRLF-ended lines, which shows it was saved. In the second test a directory blocks data2.tab so the save fails, and the first error fires a signal. After exactly two messages, plus an extra qWait(0), the count must stay at 2 and the window must stay visible. That proves there is one retry and no loop.